Double-clicking in the 3D pane should delete things in the Markers and Splines mouse modes: a marker, or the whole spline whose control point is hit. Today the scene only holds read-only pointers to the view's markers and splines, so it can draw them but cannot change them. The view's records need to be editable from the 3D pane. The hit rectangles each spline carries must be kept in step when a spline goes. The marker count drawn must also never run past what the record actually holds.

Right now Scene3D keeps only const pointers. SetMarkers takes a count, a positions array and a labels array. SetSplines takes a count and a const LSplineSet. MarkerCount returns the stored count floored at zero. That is enough for drawing, but the pane's upcoming double-click deletion in L3D must erase entries and lower the counts the view keeps beside them. With const arrays it cannot.

I'll add overloads that take the editable pieces: an int* count with an LMarkers*, and an int* count with an LSplineSet* plus the per-spline vectors of PixelRect hit rectangles. Each overload forwards to the const form, so drawing works as before, and then records the mutable pointers. The marker overload passes the data() of points and labels, or null when no record is given.

The const setters must clear those editable pointers. Otherwise a view that later switches to draw-only data would leave stale record pointers behind. Since I am including LMarkers here, I will forward-declare it in the header.

There is one subtlety. After an erase, the record's vectors shrink, and the view's count may briefly disagree with them. So when a record is present, MarkerCount clamps the count to the smaller of points.size() and labels.size(), never reading past either. Without a record, it keeps the old floor-at-zero behaviour.

The marker overload still passes raw data() pointers into the const form. After a deletion it probably needs to be called again so those pointers are refreshed; the deletion code should be checked for that.

Tests should pin down three things. First, both setters reset the editable state. Second, a count larger than the record's size is clamped. Third, a negative count yields zero.